Ctrl+S, "Save Project...", always behaves as a save-as. There is no quick way to write the project back to the file it came from, and there is no separate "Save As". The "Save" answer in the unsaved-changes question goes through its own save path. That path does not note the project among recent ones, so it can drift from the menu's behaviour. I want "Save Project" (Ctrl+S) to save to the project's own file and "Save Project As..." (Ctrl+Shift+S) to ask for a name. The unsaved-changes question should save the same way Ctrl+S does.

Today the menu's Save calls UpdateProjectFromGUI and then SaveProject with a written flag and an out-string for the saved path. Only when that reports success does it call loop.history.MarkSaved and NoteRecentProject. ChangesMayGo repeats most of this for its "_Save" answer, but it passes no path out, so a save made there never reaches the recent list. Two copies of the same steps have already diverged. A third variant (save to the known file versus ask) would make it worse.

So I am moving the save steps into one place, a SaveProjectSteps in gui/saving.h. It takes the history and a SaveWay, which is either Asking or ToItsFile, and it returns whether the project was written. The menu handlers become one-liners. MEN_SAVE_PROJECT maps to SaveToItsFile and the new MEN_SAVE_PROJECT_AS maps to the asking Save. Both entries sit in the rows guarded by CLIPWEAVER_BASIC, so SaveToItsFile gets the same guard to avoid an unused function in the basic build. ChangesMayGo now returns true on Discard and, on Save, returns the result of the shared steps with ToItsFile. A cancelled or failed save still keeps the user where they were. I also pass kSave as an extra AskQuestion argument, probably making Save the answer Return picks. Its exact meaning in AskQuestion still needs a look.

There is one edge case: a project that has never been saved has no file of its own. The ToItsFile path in the shared steps has to handle that, most likely by falling back to asking, and I need to check it does. Elsewhere, the menu strip needs the renamed "Save Project" item and the new "Save Project As..." item. The layout test's item list must match. Tests should pin that MarkSaved and NoteRecentProject happen only on a reported write, for both menu items and for the question's Save answer.